Test helper namespaces mix styles: some use underscores, such as testing_support, history_test, meta_test and codec_test, while the project's other namespaces, such as oscartest, do not. Names should follow one convention so the test code reads uniformly and stays easy to search.

The notification test fixture here declares its scratch folder as testing_support::TempFolder and resolves the shipped Message.wav through testing_support::SourcePath. Other test files use the same helpers the same way, and some also use history_test, meta_test and codec_test. Meanwhile oscartest and live already use single-word lowercase names. The convention is inconsistent, and a grep for one style misses the other. I am renaming to the single-word form, testsupport, because it matches the names that are already clean. Keeping underscores everywhere would mean renaming oscartest instead.

This is a pure rename. The TempFolder prefix "corvane-notify" and the path logic stay as they are. The namespace declaration in tests/common/TestSupport.h has to change with every caller, or the build breaks. That includes kGenerousLimit users, the history and directory tests, and probably helper headers I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check.